The HapMap reader accepts malformed position fields. A value like "abc" is read as 0, and values like "10O" or "1,5" are cut off at the first bad character and kept as partial numbers. Only NaN or infinite values are rejected. Any position field that is not entirely a finite number should be rejected, and the error should quote the offending text and its line.

Right now parseDataLine copies the second field into a string, runs toDouble on it, and rejects only when std::isfinite fails. toDouble probably wraps a C-style conversion, which returns 0 when no digits are read and stops quietly at the first character it cannot use. So "abc" becomes 0 and "10O" becomes 10, and neither is reported. Adding a check to toDouble's result cannot tell a real 0 from garbage. What I need is a parse that reports whether the whole text was consumed and whether the value is finite. parseFiniteNumber takes a string_view over the line, so the field is no longer copied, and it returns success. The <cmath> include then becomes unnecessary.

The error message keeps its old shape, turning the view back into a std::string. Tests should pin the message for "abc" (including a line number past a "#" comment line), "10O" and "1,5", and should keep the existing "nan" case rejected.